The demo terminal tests each carry their own copy of the same scaffolding: starting the simulated host and opening the terminal window on a panel, waiting on the event loop, asking the counter for records on its thread, finding the agreement table by column count, clicking a cell, and saving screenshots. The pending-order confirmation tests are one such copy. It has drifted into long, noisy setup that hides what each test checks. These tests should use the common demo helpers instead. Their assertions and behaviour must stay the same, so the suite is shorter and any fix to the scaffolding lands in one place.

Today the confirmation tests derive from TerminalFixture and bring their own helpers. A local waitFor spins processEvents for up to 5000 ms. A local askCounter builds a CQueryDataReq for DATA_TYPE_PENDING_ORDER, fills in the account info from the user config, and calls CTradeClient::queryData with a callback that sets an atomic flag. It then waits on that flag and returns the rows. The early-repurchase test goes further. By hand it creates a CSimulatedHost, loads the seed data, applies the default style and builds a CTerminalWindow with a journal file. It sets the panel parameter "2//1003", refreshes accounts, shows the window and starts the host. It then walks the panel's children named zolp_ficc_agreementtablewidget to find the visible 29-column COddEvenRowTable.

None of this is particular to confirmation. The contract-life demo has its own copies of row clicking, table lookup and waiting, and the contracts test has its own record fetching. The shared demo input header and TerminalFixture.h are gaining these pieces. They add a demo test base that opens the window on a given panel parameter and finds an agreement table by column count. They add waitFor, screenshot and clickCell in the demo namespace. TerminalFixture.h gains a free askCounter, taking an account, a data type and a query text, plus paper-account record accessors. So the plan is to switch this file onto those helpers rather than keep a private variant that could drift.

Concretely, the alias becomes demo::DemoTerminalTest, and the local waitFor gives way to a using of demo::waitFor. The local askCounter stays in the anonymous namespace as a thin adapter so the existing call sites keep their std::string signature. It forwards to the global ::askCounter with DATA_TYPE_PENDING_ORDER and returns its rows. The leading :: names the global askCounter rather than the wrapper. The test body's hand-built steps reduce to four calls: open with "2//1003", take agreementTable(29).second, screenshot with "-confirm", and clickCell(table, 0, 25) for the answer button in column 25. The scripted dialog responder and the journal checks stay as they are.

Some behaviour has to carry over, and I need to check each piece. The old setup pointed the journal at journal.jsonl in the fixture directory. The test still reads journalLines("journal.jsonl"), so the shared open needs to set that same journal file; I should check that it does. The old lookup only accepted a table whose agreement widget was visible and that had exactly 29 columns. agreementTable should apply the same filter, or the test could click a hidden table. The old "no answer within 5 s" expectation lived in the local askCounter, so the shared one should still fail loudly on a timeout rather than return empty rows silently.

Screenshots are a softer point. The old code read FICC_TEST_SCREENSHOT and saved a "-confirm" shot. It then scrolled the table fully right and saved a "-right" shot as well, so the answer and owner-type columns would show. The shared screenshot call takes the window and a suffix, and I still need to check whether it keeps that second, scrolled capture. If it doesn't, I lose an image the old code produced, though no assertion depends on it.

Once this is done, most includes are gone. Only DemoInput.h, the calendar, the user manager, the pending-order record, the scripted responder, QJsonArray and <set> remain. The tests should pin down the same things as before: the counter answers each trader with only that trader's declarations. Confirming row 0 asks exactly one question. The journal then records the confirmation for the declaration that was shown. Passing unchanged is the proof that the shared helpers reproduce the old setup.